Download and upload handling in the transfer queue manager each keep their own copies of the same helpers. Each side has its own check for whether a status means a transfer is under way, and its own "sort entries by an order number" routine. The code that stops a thread and closes its file and socket is written out inline. The cell-freeing removal handlers are six near-identical member functions. Because of these copies, fixes land on one side only and drift apart. I want one shared implementation used by both sides, with no change in behaviour. That makes upload teardown, ordering and cell cleanup match downloads.

Right now this file registers six removal handlers on the cell-backed types: write_position, last_receipt_time, last_speed_measurement_time, bytes_per_second, bytes_since_last_receipt and bytes_uploaded. Each is its own private member such as OnWritePositionRemoved, and each only calls an anonymous-namespace FreeCell<Cell> that deletes the pointer. The download source has its own IsActiveStatus and a ByDownloadOrder keyed on "download_order". The upload source has IsRunningStatus, which has the same body, and a ByEffectiveOrder keyed on "effective_upload_order". The two sort routines are identical apart from the key. SetDownloadEntryStatus also spells out the stop-thread, close-file, close-socket sequence inline.

The cause is plain copy-and-adapt. Nothing is broken yet, but the copies already differ. The download path closes and deletes the QFile before removing its item, while it removes the thread and socket items before touching the objects. One shared release routine settles a single order: take the pointer, remove the item, then dispose of the object. That way the graph never holds an item pointing at freed memory while removal handlers run.

I could keep the six handlers and simply shorten them, but the template FreeCell already shows that the only varying part is the cell type. So I turn OnCellRemoved<Cell> into a template member that can be bound as an EventHandler target. A small FreeCellsWithItems<Cell>(type) helper does the registration. The constructor then reads as a table of type-to-cell pairs. Both templates are only instantiated in this file, so defining them here, after the anonymous namespace closes, is enough. Their declarations go in the header's private section. IsActiveStatus and ByOrder(entries, orderType) become static members so both sources can share them. ReleaseTransferObjects takes the three type names, so the download side passes download_thread, download_file and download_socket. The upload side probably passes its own names too. I still need to check that the upload teardown used the same sequence before it loses its copy.

Edge cases: any of the three items may be missing, and an item may exist with a null pointer. Each block is therefore guarded, and the item is removed even when the pointer is null. The thread must get SignalExit before wait, or the wait would last until the whole transfer finished. The comment now says "moved" since it covers both directions. The thread and socket go through deleteLater because we may be inside one of their own signals. The file is deleted directly. ByOrder leaves out entries with no order item and uses stable_sort, so ties keep set iteration order as before.

Other changes follow from this. This file gains TransferThread.h, QFile and <algorithm>. The download and upload sources drop those includes and their local helpers, and call ByOrder with the proper key. The header needs <vector> for the new return type. The upload source also appears to be switching to IsSettingOn, and I should confirm that helper exists with the same "yes" meaning.

A test should pin down the following. Removing each of the six registered types frees its cell exactly once, so a leak checker stays quiet. A download leaving an active status ends up with no thread, file or socket items, and its worker has stopped. ByOrder returns entries ascending by order, skips those without one, and keeps ties stable. IsActiveStatus returns false for a null item and for a status not linked to is_active.